The error list ignores the rule profile chosen in the window. It always checks cells against the default rules and words messages with the default column descriptions. As a result, its results and texts disagree with the check command run under the chosen profile. The list should check with the chosen profile's rules, word messages with that profile's texts, and keep that wording when the language changes.

Today `ErrorListModel::showViolations` takes only the records and snapshots `ColumnDescriptions` from the config alone. The controller's `collectViolations` builds a `CheckRun` without setting any profile. So both the rules and the wording fall back to the defaults, whatever the user picked. I'll pass a `const RuleProfile&` into `showViolations`. The model keeps a pointer to it in `profile_`, because `retranslate` has to re-snapshot later with the same profile's file for the new language. Storing only the file name would break the language switch.

`showTrackFindings` resets `profile_` to null, since track findings aren't tied to a profile. `retranslate` then uses an empty string there. The file-resolution logic moves out of `columnDescription` into `descriptionsFileFor`, so both callers share the language-twin rule. The controller needs a profile source wired from `MainWindow`, with `bestTrack` as the fallback when no source is set. A test should pin down that the list follows the profile: under atcf, a bad cell's message contains the atcf error text, and a fixed cell gives an empty list. After switching to bestTrack, lines appear again.